Free look draws every chunk within the view distance from the world's own cells. At far view distances like 512 or 1024 that means a huge number of chunks, and frame time, memory and build time grow with them. The chunk cache's budget also stops building before the view is filled. Distant ground should be drawn from coarser cells so far views stay affordable. Things that matter from afar must not disappear: a lone tower, or the surface seen from above. Glass and empty space must not turn into solid blobs. Where finer and coarser ground meet, no crack may let the sky show through.

Today the far view is made of level-0 chunks out to main_view, and the cache trims them against tile_chunkBudget. At N = 512 and 1024 the chunk count, faces and bytes all scale with the view's volume. Either the frame slows or the budget leaves parts unbuilt. I want a hierarchy of coarser levels, where level k uses cells of 2^k a side, and chunks are split by distance so the levels tile space with no gap or overlap. The test file has to pin down two things: the rule that reduces a block of cells to one type, and the look where two levels meet.

The reduction is the core of the risk. Simple choices like majority type or any-solid both fail. Majority turns stone under a grass top into stone, so the ground changes colour at a distance. Any-solid swells every sparse structure. So the type that shows from outside wins: the most common topmost solid cell across the block's columns. A block stays empty unless at least half its cells are solid, or a solid column runs its full height. Non-solid types such as glass never win. I'll test this directly on 4 x 4 x 4 blocks filled by layers, with cases on both sides of each threshold:
- stone under grass gives grass;
- two of four layers full gives solid, while one layer gives clear;
- all glass gives empty, and glass over stone gives stone;
- a lone stone column gives stone, but the same column broken by a glass layer gives empty.

The column rule needs to see only solid cells, so a glass gap must break it. A block cut by the grid's edge must count only its cells inside. Otherwise a one-layer-high world would look a quarter full and vanish, so that case needs its own check.

The seam test follows from the half-full rule. With five layers of stone, the 2-cell blocks over layers 4 and 5 are half full, so their top rounds up to 6. The 4-cell blocks over layers 4 to 7 hold only a quarter, so their top drops to 4. Flat ground therefore steps where the levels meet. A step can leave a gap that shows the background. I'll turn fog off and set the background to a distinct blue. The camera looks down across a 256 x 8 x 256 world from high up. The test asserts that levels 1 and 2 each drew chunks, so the seams actually occur in the frame. Then it counts pixels near the sky colour in a central band below the projected far end of the ground, expecting none. It also checks that the sky does show just past that end, so the test cannot pass on a frame that is all ground.

Beyond the tests, the budget has to be shared. chunk_trim should leave the coarse chunks' bytes out of what level-0 chunks may use, and tile_chunksBytes should report both. tile_chunksClear should drop the coarse chunks too, so a rebuilt world does not show stale far ground. The drawing code probably needs the facing-eye range logic that chunk_facingEye already has, exposed for reuse. I still need to check how main_view decides whether any coarse chunk is drawn at small views.

The benchmark should report chunks drawn per level and add N = 64 as a baseline. Measuring in interleaved rounds lets a busy spell on the machine hit all three views alike. A flight at N = 512 would show whether the drawing thread ever builds chunks itself. It should not, since building belongs on the worker.